The Qt text box and combo box each carry their own copy of the code that shows a control's text and colours. That code keeps the pupil's cursor in place when full-width figures come back as ASCII. The copies can drift apart, so the two boxes should share one behaviour and stay in step.

Right now TextBox::showLook builds the text from look.text. If it differs from the field, it saves cursorPosition(), calls setText, and puts the cursor back only when the box has focus, clamped to the new length. It then sets QPalette::Base and QPalette::Text from look.back and look.fore, and skips setPalette when both already match. ComboBox::showLook does the same work on lineEdit(), nearly line for line. The duplication is the problem.

I'll move both steps into static protected helpers on ControlWidget, the base class. The text helper takes a QLineEdit and the colour helper takes a QWidget, so the combo box can pass its line edit for the text and itself for the palette. A free function would also work. A member of the base class keeps the helpers private to these widgets, though, and puts the comment on full-width figures in one place. colours.h moves into the base's source file, and neither box needs it any longer.

Behaviour must not change. The early returns stay: no setText when the text is equal, and no setPalette when both colours already match. The cursor is still clamped with std::min and restored only under focus. A test should type in a focused box, feed back a converted text of the same length, and check the cursor stays put. It should also check that an unchanged look leaves the palette alone.